The track information service reads many files in a row, and for each one it builds a fresh file reader with new head and tail buffers. Over a long run of files that is wasted allocation. We want one reader that can be opened on file after file and keeps its buffers between files. It must never show stale bytes from an earlier file. A failed open must leave it cleanly closed, and there should be an explicit way to close it between uses.

Today TrackFile owns a FileBytes member by value, so each file it looks at pays for a new object and new head and tail buffers. The reader bundle, TrackReaders, already lives across calls. That makes it the natural owner of one shared FileBytes. TrackFile would hold a reference to it, open it in its constructor and close it in its destructor. Because TrackFile would then hold a reference to a shared object, I'll delete its copy operations so a copy can't close the file out from under another TrackFile. FileBytes needs a Close that drops the file but keeps the buffers. Its Open comment should also say that opening again closes the earlier file and reuses the buffers.

The risk in reusing buffers is leftovers. Suppose a big file is followed by a tiny one. If the head and tail views are not trimmed to the new size, Tail or Head could still show bytes from the previous file, and Size could be wrong. A failed open also has to reset everything: IsOpen false, Size zero, Head empty. Otherwise callers that skip the return value could see the old file. After Close, Read should give -1, as on any unopened object.

The test should open the large fixture with a small tail and then open a 9-byte file with the same sizes. Head and Tail must both be exactly that file's contents. A Read at offset 5 that asks for 100 bytes must return only 4. Then a missing path must leave the object closed and empty. Reopening the big file with different sizes must give the right head and tail, and Close must make reads fail.